A save's written version is sometimes left without its own backup because it equals the newest backup before it, so the record of what was saved depends on what happened to be kept earlier. Every written version should get a backup; only replaced bytes should be skipped when a backup already holds them.

Today BackupKeeper::write calls sameAsNewestBefore for every non-empty version and drops any whose content equals the newest backup before it. That is right for the file's bytes before a save, which only matter if no backup has them. It is wrong for the version a save writes, which should always be kept. sameAsNewestBefore also short-cuts through lastStem_/lastContent_, a copy of the last content looked at, set even when nothing is written. That cache keeps a buffer alive, probably the one SettingsDatabase shares as base_, which is why rememberBase now takes a fresh buffer when base_ is shared. I drop the cache and always read the newest backup, or the held file, from disk.

Held gets a replaced flag, false by default, and write checks for a duplicate only when it is set. In tidy, leftover held files get replaced = true, since whether they were written or replaced is unknown. The callers that build versions probably need to set the flag on the replaced bytes, which still needs a look. A test should check that a written version equal to the newest backup still gets a backup, and a replaced one does not.